Saving a molecule to JSON and reading it back should preserve everything the user has. That means the boxes they typed (source, atom count, modes) and the notes Open found beyond them, such as symmetry number and dropped imaginary frequencies. Today there is no check that this round trip keeps all of it.

The existing test in this file, WrittenGeometryReadsBack, shows that geometry written by WriteMoleculeJson comes back through ReadMoleculeJson. It also shows that writing the result again reproduces the same text. Nothing pins down the other fields a saved file must carry. These are the hand-edited source string, the atom count, the mode list, and the extra facts Open derived: sigma and droppedImaginary. If the writer or reader skips one of them, a saved session quietly loses it.

I want a test that covers this using a real molecule instead of one built by hand. So I pull in the shared worked-example texts and build Cl2 through DescribeTexts. I then overwrite source, atoms, modes and droppedImaginary, as a user editing the boxes would. After a write and read round trip, one tuple comparison checks source as an optional "by hand", sigma as 2, droppedImaginary as 1, and a single mode. Sigma 2 comes from Cl2 being homonuclear. Whether the writer already emits each of these fields still needs a look; if not, it has to change too.